The help buttons in the environment dialog and the main window each repeat the same code. That code opens a document, and when opening fails it logs why and shows a warning box. We want one shared way to do this, so the failure handling is written once and the two call sites stay identical in behaviour.

Right now dlgEnv::cmdHelp_Click calls platform::openDocument with a lambda. The lambda logs "cannot open" and the reason under lcPlayer, then calls platform::showMessageBox with a Warning icon and an Ok button. frmMain::cmdHelp_Click carries an almost identical lambda. Only the path, message text and title differ. I want to move that pattern into the DocumentOpener runtime, next to openDocument. The new helper takes the parent widget, the path, the message and the title. Callers then pass only what differs. The helper needs a QWidget parent because the message box needs one. So the header gets a QWidget forward declaration, and the implementation includes MessageBox.h.

The logging category moves to a new lcDesktop category defined in the opener, so the runtime does not depend on the player's category. frmMain then probably no longer needs MessageBox.h. dlgEnv's includes may need a similar look. The message strings and titles must not change. A test should check that a failing open still logs the reason and shows exactly one warning box with the caller's text and title. It should also check that no box appears once the parent is destroyed.